With a large library, start-up stalls: the window reads the whole library tree on its own thread before it can fill the library and search-scope trees. The walk should happen off the window's thread, fast even with many categories, and be able to stop early. Its result should then be reused so the trees don't read the disk again. The order of items must stay exactly the library's one-level-at-a-time depth-first order, including through very deep chains of folders. A library root given with or without a trailing '/' must count as the same library.

Today `WalkLibrary` goes depth-first through the library in library order, and `ListLibraryLevel` lists a single level. `CSharedLibraryWalk` records the walks made while it lives and replays them, and `DirectoryWalks` counts the walks that actually read directories. All of that runs on whatever thread calls it, which at start-up is the window's. With many categories, that one serial walk is what the user waits for.

I want the walk recorded on a worker into a `Recording`, then adopted on the window's thread so both trees replay it. The recording needs a `complete` flag so a walk cut short by a stop flag is recognisable. I also want the walk itself faster: top-level categories shared among threads, and directories kept open for some levels. That risks two things. The order could drift when threads finish in different orders. A chain deeper than the levels kept open must still come out right. I am not going to trust the walk's own order as its definition. The test should build the expected list from a small recursive reference over `ListLibraryLevel`, entering categories that are not links, and compare the full walk against it.

The fixture needs enough categories to be split among threads. Thirty are used, each holding a subfolder with a disc and a disc of its own, plus one chain of 80 nested folders with a disc at the bottom. That gives 30×4 + 80 + 1 items, which I assert first so a broken fixture can't pass quietly. I repeat the walk three rounds to give thread scheduling a chance to show a wrong order. Early stopping matters too. When the callback returns false on its 50th item, which falls inside some category handed to a thread, `WalkLibrary` must return false and no further callbacks may arrive, so the count stays exactly 50. The names use Chinese characters to keep non-ASCII paths covered.

For adoption, the test records a walk and checks that it is complete with two items. A walk whose stop flag is already set must come back incomplete. Before adopting the first recording, I add a file on disk, then ask for the disc paths using the root with a trailing '/'. The answer must be the recorded disc only, and `DirectoryWalks` must stay 0, which pins both the replay and the root normalisation. Beyond this file, the header gains `Adopt`, `RecordLibraryWalk` and the flag. A loader probably drives the worker, the main frame waits for it, and the bench follows the new start-up path.